Tests that want the program to read a real score file from disk have no shared way to put one there. Each would have to know the folder and file name under the config home and write the bytes itself. A common helper keeps them consistent.

The test-support header can already build the bytes of a score file of any number of records: Mac Roman text, CR line ends, the 0xD7 separator, and forty players' names repeating. It cannot write that file where the program looks for it. A test that points XDG_CONFIG_HOME at a temporary folder then has to rebuild the "orvantor" subfolder and the "Orvantor Challenge Scores" name on its own. I still need to check those against where the program actually reads, so the tests don't drift from it. I'll add a small inline function beside scoreFileOf that takes the config-home folder and a record count. It creates the subfolder with QDir::mkpath, then writes the bytes with QFile. The header then needs QDir, QFile and QString.

A fresh temporary folder won't have the subfolder, which is why the function creates it. I don't check mkpath's own result, because a missing folder makes the open fail anyway. The function returns false if the open fails or the write comes up short, so a caller can wrap it in QVERIFY rather than go on with a bad file. A test using it should set XDG_CONFIG_HOME to a QTemporaryDir, write some number of records, and confirm the program loads exactly that many.